The headless run of the installer has two weak spots. When it lists or picks a pane row, it gathers every radio button anywhere in the pane and trusts that their order and text match the installations list. Any other radio button would shift the row numbers, and a button's shown text may not be the installation's full title. It also opens whatever sits at the script path, which is in a shared folder, so something other than a plain file there could stall or flood the output. The run should print, and let the user pick, only the real installation rows under their full titles. It should show the script only when it is an ordinary file, and otherwise report "script: none".

Today `HeadlessRun::run` and `print` both call `findChildren<QRadioButton *>()` on the pane's content view and treat the result as the installation list. `run` clicks `rows.at(pickRow)`. `print` writes each button's checked state and `text()`. It decides whether the list is visible by asking whether the first button is visible to the view. All of this assumes the pane has no other radio button and that child order is row order. The pane already builds its list as a `RadioColumn`, so the headless run should ask that widget directly. Its `numberOfRows()`, `cellAt(i)` and `titleOfCell(i)` fix both the count and the order to what the list itself means. `titleOfCell` probably also gives the full folder path, where the button text may be shortened to fit on screen. I still need to check that against the column's code.

I'll put the lookup in one small helper, `listOf(host)`. It finds the `RadioColumn` under `pageContentView(PanePage)`, so `run` and `print` cannot drift apart. In `run`, a missing column now counts the same as a row that is out of range: the run prints the state, says "no row N to pick" and returns `NoSuchRow`. In `print`, a pane with no column simply prints no rows. The "(hidden)" mark now follows the column widget's `isVisibleTo(view)` instead of the first button, which is the more honest test when the whole list is hidden for a single installation.

For the script, `QFile::open` followed by `readAll` reads whatever is at the path. The script lives in a shared folder, so that could be a FIFO that blocks the run forever, a device, or a link somewhere else. Other readers in the project are moving to `RegularFile::read`, which returns an optional byte array. I'll use the same helper here so the headless output and the search agree on what counts as the script. An empty path short-circuits to `std::nullopt`. Any failure prints "script: none" and returns, as before. On success, the mode line still comes from the existing `stat` call, and then the bytes are written out.

One edge case: `RegularFile::read` and the mode `stat` are separate calls, so the two could in principle see different objects. That was already true with `QFile`, and the mode falls back to "unknown" if the `stat` fails. The include of `QFile` may no longer be needed here once this change is in. I should check whether anything else in the file still uses it.

Tests should pin down the following:
- A pane with a decoy radio button outside the list still numbers and picks only the list's rows.
- Long folder names print in full.
- A hidden list marks every row "(hidden)".
- A `pickRow` past the end yields `NoSuchRow`.
- A FIFO or directory at the script path prints "script: none" without hanging.
- A plain script prints its mode and contents unchanged.